The encoder's string table packs a "has a child" flag into the owner entries next to the 20-bit key. Every reader has to mask the key, and every code added costs an extra read-modify-write on the prefix's owner entry. The gain for noisy pictures is not proven, and the packing limits keys to 20 bits. I want the ownership check to be a plain equality again, with no flag in the owner entries. The compressed output must stay byte-for-byte the same, including across table resets and repeated calls.

Today Owner[code] holds the key of the string the code was assigned to in the low 20 bits (kKeyBits), plus a kHasChild bit. AddCode sets that bit on Owner[Key & 0xFFF], the prefix's entry, whenever it adds a child. The main lookup loop in the encoder compares Own & kKeyBits with the key. It stops following the string without loading Child[Key] when the current code's flag is clear. kNoKey has every bit set, so root codes and unassigned codes always count as having children and are never skipped wrongly. FollowRun also masks before comparing.

The flag saves a child-table load for strings known to have no extension. The price is paid on every add: a read of the prefix's owner entry, an OR, and a write back, into a line that may not be hot. Every consumer of Owner must also remember to mask. The layout ties the key to 20 bits (8 bits of pixel plus a 12-bit prefix), so the meaning of the table rests on a bit packing rather than on "Owner[code] == key". I would rather have the simple invariant back. The child-table entry it would have skipped has to be compared against Owner anyway, and the comparison is already one load and one compare.

So I drop kKeyBits and kHasChild. The owner check becomes Owner[Found] == Key in both the main loop and FollowRun. The early exit goes too, so the loop is load, compare, advance, rebuild the key, load the next child. AddCode then writes only Child[Key] and Owner[Code]. The comment above the table describes the exact-equality rule and no longer mentions the no-child shortcut. I keep kNoKey as all ones. It still differs from any real key, so unassigned codes and stale Child entries from earlier cycles or calls are still rejected. That relies on Owner being reset to kNoKey at each table reset, which I assume the reset path still does; it needs a quick look to confirm that no code elsewhere ORs bits into Owner or masks it.

Edge cases: the break at P == End happens right after setting S.Prefix, exactly as before, so the final prefix is unchanged. Without the early exit the loop may load Child for a code with no children. Owner of that entry is kNoKey or belongs to another key, so the loop still ends with the same prefix. Root codes behave as before, since their Owner was kNoKey with or without the flag. The MaxRun extension in FollowRun keeps its bounds, Known <= Left and Known < kRunCap.

A test should pin down that the output is byte-identical and round-trips through a decoder. It should cover flat images that exercise long runs up to kRunCap, noisy images with many childless strings, inputs long enough to reach kLastCode and reset the table several times, and several encodes that reuse the same tables, so that stale Child entries are hit.